The session engine still carries its own per-message cases for start acknowledge, command error and command accepted. It does the link level, the identity, the revision fallback, the end of session, the parameter-set id request and the drop on its own, before or after the subsystem's handler, and it keeps magic MID numbers for them. As a result the order of these steps against what the user sees is fixed by the engine, not by the message's meaning. The handlers that give these messages their meaning should decide where each session step falls among what they display.

Today commThread::RunHandler calls RunSessionMechanics for the MID before the subsystem handler runs. That call does the link level and identity on a start acknowledge, the revision fallback on a command error, and the session end on an accepted stop. It hands back an AfterHandler with two flags. Once the handler is done, askPsetIds sends MID 10 revision 3, expecting 11, and dropConnection drops the line. The engine also sends the job-id upload itself whenever reply 11 is kept. So the engine knows three MIDs whose meaning belongs to the command handlers in this file. The handlers' comments only describe what "the engine has" already done, and the handlers have no say in ordering.

I want each handler to ask the session for its own steps through the output it already writes to, at the point where the step belongs. In CommStartAcknowledged the session has to take the decoded ack right after decoding, so link level and identity are settled before the panels fill. The parameter-set id request goes last, after the client id panel, as a follow-up of MID 10, revision 3, expecting 11. In CommandRefused the fallback to the next lower start revision goes right after the reaction deliveries and before the error status, which keeps it beside the refusal text. The drop comes last so the user reads why first. That is the same "last" the engine comment promised, but now the handler states it. In CommandAccepted the session has to know first that the command was answered, so the time-out is cleared. On an accepted stop the session ends before the CommandAnswer goes out. I also name 130 and 47 and move kPsetIdUploadMid here, since only this handler uses it now.

Another design would keep AfterHandler and grow more flags. That keeps the engine's per-MID switch and still can't put a step between two status lines. Handing the output a callback into TakeStep keeps the engine blind to the MIDs. The job-id follow-up after 11 moves into the kept-upload table as a following-upload column rather than into a handler, because 11 is a row the engine itself gives meaning to.

Some edge cases need care. RunHandler now returns false at once when no handler is registered for the MID. Before, RunSessionMechanics ran anyway, so without a registered command subsystem a start ack no longer sets the link level. I need to check that these handlers are always registered. The old job-id request was revision 1 expecting 31. Whatever acts on the table's following-upload value must keep that revision and expected reply, which probably needs a look in TakeStep or KeepUpload. The includes the engine drops (command_accepted, command_errors, session_records) must now be reached from where TakeStep decodes nothing further. I also need to confirm that the FallBackStartRevision and DropConnection reactions are still computed the same way by the reactions lookup.

A test should use a recording HandlerOutput and pin down the order of steps against status and deliveries. For a start ack, StartAcknowledged comes before the version panel, and FollowUp{10,3,11} comes after the client id. For a refusal that calls for both, the fallback comes before the command error panel and the drop is the last entry. For an accepted stop, CommandAnswered, then EndSession, then the answer, with the event panel cleared. For accepted 130 and 47, the texts come out as before, with no end step.